The bank's date helpers can turn OLE dates to and from seconds, but they cannot read a date written as text. Jet itself converts dates stored in text, so any text field holding a date is unusable to us for now. I want a way to read text dates the same way Jet accepts them. That means year-month-day joined with '-' or '/', optionally followed by a time, with blanks around it. Text that is not one of those forms, or that names a day or time that does not exist, must give no date at all, never a wrong one.

The clock header today only offers conversions between OLE dates and seconds and adding seconds to a date. Nothing parses text. I am adding a declaration that takes a string_view and returns an optional double, documented with the accepted forms. The accepted date is year, month and day with a single separator kind throughout, either all '-' or all '/'. After that can come blanks and an hour:minute time, with seconds optional. Leading and trailing blanks, including tabs, are allowed. Years run from 100 to 9999. An optional return fits better than a sentinel double, because every double is a real date, negative ones included.

The edge cases need care. Days before 1899-12-30 must map to the OLE form that the existing helpers already handle, so 1899-12-29 06:00 is -1.25. 0100-01-01 and 100-1-1 both give -657434, so leading zeros and short fields are both fine. A year field of more than four digits is rejected, and so is a three-digit month. Leap years follow the Gregorian rules: 2000-02-29 is valid and 1900-02-29 is not. That fixes 1900-03-01 at 61, so I must not copy the 1900 leap bug that Excel has. Hours must be under 24 and minutes and seconds under 60. A dangling colon, an hour with no minutes, a 'T' separator, a bare number, a leading sign and trailing junk all fail.

The test pins both sides down. A table of accepted texts checks exact values, including 9999-12-31 23:59:59 as 2958465 plus 86399/86400. A list of rejected texts checks that each gives no value. That includes mixed separators, dots, out-of-range parts and year 99. I am adding <utility> for std::pair. Callers that read text columns will probably want this next, but they still need a look.